The valve mode dialog's member names do not follow the codebase's naming convention. Its fields, including GGWCtrl_Infol, GStation, lbValveTitle, cbValveMode, leWriteTimeout, leWriteInterval and setLog, carry no trailing underscore and use mixed prefixes. Neighbours such as runner_ and page_ already use the trailing-underscore style, and the dialog calls its runner through Stop() and Run(). The members should be renamed to the project's style. The runner calls should match the runner's method names. Behaviour, object names and visible text must stay exactly the same. Consistent names make the dialog easier to read and to maintain next to the other valve dialogs.

Today ValveModeDialog builds a title label, a tab page with a mode combo box, two line edits for the write timeout and write interval, a "set all" button, and a read-only log. It keeps these widgets in members named lbValveTitle, cbValveMode, leWriteTimeout, leWriteInterval and setLog. The gateway config sits in GGWCtrl_Infol and the station in GStation. Meanwhile runner_, page_ and db_ in the same class already end in an underscore. This mix is the whole problem: nothing is broken, but a reader cannot tell a member from a local at a glance. The sibling ValveParamDialog has the same drift and is being brought in line alongside this one.

The fix is a mechanical rename to the trailing-underscore form: gwCtrlInfol_, station_, lbValveTitle_, cbValveMode_, leWriteTimeout_, leWriteInterval_ and setLog_. I keep the odd stem of gwCtrlInfol_, trailing "l" included. Its meaning is unclear, and changing the spelling would go beyond a style pass. GStation's stem is different: the G prefix would not fit the convention, so station_ is the natural name. It also matches the existing station() accessor, which now returns station_.

I rename rather than restructure because this is a hygiene change that should stay reviewable. I could fold the widget pointers into a struct, or pull the form setup into helpers. Either would mix a behavioural risk into what should be a no-op. The setObjectName strings such as "cb阀门控制模式", "le写超时" and "设置记录" are not member names. They may be looked up by tests or by other code through findChild, so they must stay untouched. The same goes for the default texts "2000" and "3000", the tab title and the window title.

Beyond the fields, the runner calls change from Stop() and Run() to stop() and run(). This is in the destructor, in done(), and in setAllValvesModeClick. The runner's own declaration has to follow, and ValveParamDialog's destructor makes the same switch. Any other callers of ValveGatewayOpRunner still need a look, since leftover Stop or Run calls would fail to compile. The header for ValveModeDialog must rename the member declarations to match. The in-class accessor station() keeps its public name, so callers of the dialog are not affected.

The edge cases are about missed spots. The lambda in setAllValvesModeClick captures copies (info, mode, timeout, interval, db), not members. Those local names stay as they are, and only the reads from gwCtrlInfol_, cbValveMode_, leWriteTimeout_ and leWriteInterval_ change. In setModeIndex, the bounds check stays the same apart from the member name: it compares index >= 0 and index < count(), else sets -1. In append, the scroll-to-maximum goes through setLog_ in both places. record() still splits the log text on newlines.

A test should pin the behaviour the rename must not disturb. After setValve, station() returns the given station and the title label shows the heading. setModeIndex with an out-of-range index leaves the combo at -1. record() starts as the single line "设置记录" and grows after append. The widgets are still findable by their existing object names, and the fields hold "2000" and "3000" by default. Closing the dialog while an operation runs still stops the runner through done() and the destructor.